ThreadSafeFree by name can free the wrong blocks. If a name happens to be spelled like a thread id in hexadecimal, blocks with other names that belong to that thread are freed too. Freeing by name should only release blocks that carry that exact name.

Right now ThreadSafeFree formats the name as ":name:" and walks TrackFindFragment over every match, freeing anything that is not a memory map. The match can land anywhere inside the tracked szName. Going by how thread-safe blocks are named, ":b:a:" is block "b" of thread 0xa, so the thread id also appears between colons. Asking to free "a" therefore also hits ":b:a:". I could anchor the search inside TrackFindFragment, but that helper is probably used elsewhere where a match anywhere is wanted. So I keep the loop and only free when szName starts with the fragment, compared with strncmp over its length. To get that length I need the return value of SStrPrintf, so I keep it in iFragment and loop only when it is positive. Empty or null names still free nothing.

The test names one block "other" and another with this thread's gettid() printed in hex. It frees the hex name and checks that that block is gone while "other" is still tracked, then frees "other" to clean up.